Optional rigid-body handles are stored as `std::optional<RigidBodyHandle>`, which takes 12 bytes against the handle's 8. Contact manifolds carry several of these, so they are bigger and more padded than they need to be, and building and copying whole optionals into them costs time in the pair update. I want an optional handle that fits in the handle's own size and still reads like an optional at call sites. It must keep every handle a store can actually give distinct from "none".

Today a manifold's body references are `std::optional<RigidBodyHandle>`. That adds a flag byte to an 8-byte handle and pads it to 12. The comment on `assign_parent_handle` already notes that building and copying a whole optional goes through a byte store read back as a word, which stalls the pair update. Handles are an index slot plus a generation, and I believe no store ever reaches the largest slot value. So I can use slot `UINT32_MAX` with generation 0 as a sentinel for none, and the type stays at the handle's size.

I'll write a small class template over the handle type and keep it in the handles header. It default-constructs to the sentinel and converts implicitly from a handle, from `std::nullopt` and from a `std::optional`. It also converts back to `std::optional`, and it has `has_value`, explicit bool, `operator*`, `get`, `reset`, equality and a stream operator that prints "None". A wrapper keeps call sites such as `is_link`, `solved_body` and `expect_present` mostly unchanged. Those take or return the new type by value, and `expect_present` needs an overload for it. Separately, `InlineVec` gets a 4-byte length so a vector of 4-byte-aligned items needs no padding after it.

The edge cases are handles that sit next to the sentinel: the default handle, generation `UINT32_MAX`, and slot `UINT32_MAX - 1`. Each must count as present and keep both fields. A test should pin down the size with a `static_assert`, round trips through `std::optional`, `reset`, and that handles differing only in generation compare unequal. A manifold test should also check that writing the dynamics record whole leaves the points kept in its padding alone.